The printer dialog remembers orientation, paper and copies, but not collation or two-sided printing. A report's collate and duplex choices are not offered as the starting state of the dialog, and whatever the user picks there is lost once it closes. Now that jobs pass their collation and sides on to the print system, the dialog needs to carry both settings in and out. Otherwise users get single-sided, uncollated output no matter what they chose.

Today `SystemPrinterDialogs` fills the `QPrinter` from the incoming settings `c`. It sets orientation, paper size and copy count, and reads the same three back after the dialog. `c.collate` and `c.duplex` never touch the printer. Printing now goes through a PDF work file handed to the print system, and `printDocument` takes copies, collation, paper and sides from the job's settings. So a dialog that drops these two values silently undoes the user's choice. I'll seed the printer with `setCollateCopies(c.collate)` and read `collateCopies()` back. Duplex is a small number (1 none, 2 long edge, 3 short edge), so I'll translate it both ways with a pair of local helpers rather than spreading switches inline.

The tricky edge cases are two. A stored duplex value outside 1–3 should leave the printer's own default alone, so I only call `setDuplex` inside that range. Qt can also report `DuplexAuto`, which has no matching number. "Both sides, printer decides" turns on the long edge of the sheet as held, so I map it to 2 in portrait and 3 in landscape. That means `c.landscape` must be read back before duplex. An unexpected enum value falls through to 0. A test should pin the round trip of each duplex number and of collate, plus `DuplexAuto` in both orientations. It should also check that an out-of-range stored duplex leaves the printer's duplex unchanged.